File reading and writing report failures as finished English sentences, such as "cannot write <path>: it is a folder" or "<path> is larger than N bytes", built on the spot with the path quoted and the system message inserted. Callers can only pass that text along. They cannot tell which failure happened, show it in another language, or format the path and system error their own way. Scheme checking, simulation and PLA reading are moving away from prebuilt text. File I/O failures should carry what kind of failure occurred and the facts involved (paths, limit, system error number), so they can be rendered later like the other reasons.

Today every failure path here builds a string. A local helper, `Reason`, joins "cannot", a verb, `QuotedPath(path)` and `std::strerror(errno)`. Other sites write similar sentences inline: the folder case in `WriteTemporary`, the "twice … is the same file" check in `WriteFilesAtomically`, the rename failure using `ec.message()`, the three `CheckRegularFile` cases, and the size limit in `ReadWholeFile`. All of them hand that text to `Status::Error`. The wording, the quoting and the system message are therefore fixed at the moment of failure.

The scheme validator, the simulator's `Compile` and the PLA reader are switching to `Status::Error` with a reason code and a list of arguments, and `BlockName`/`Where` there now return a `Reason` value instead of a string. To match, this file should produce structured reasons too. Each failure gets its own code: `WriteFolder`, `WriteFailed`, `WriteTwice`, `OpenFailed`, `OpenFolder`, `OpenNotRegular`, `FileTooLarge` and `ReadFailed`. The raw facts go in as arguments: the path or paths, the byte limit, and the error number wrapped in `SystemError`. Quoting the path and turning the number into text become the renderer's job. That lets me drop the `Reason` helper and the `<cstring>` include. I could keep a thin helper that builds the structured reason from a code and a path, but the calls are already one-liners, so a helper would only hide which code is used.

The system error has to be captured as a number, not a message, and captured at the right time. In `ReadWholeFile` the old code called `Reason("read", path)` after `std::fclose`, so the errno it read could have been overwritten by the close. I will save errno into a local right after `std::ferror` and before `fclose`, and pass that value. The write path already keeps `err` separately and keeps doing so. For the rename failure, `ec.message()` becomes `ec.value()`, read before `discard()` runs, because `discard` reuses the same `ec`. In `CheckRegularFile`, a missing file with no `ec` still reports ENOENT, now as a number.

One subtlety: `ec.value()` from `std::filesystem` is an errno on POSIX. On other platforms the category may be the system one, so `SystemError` may need to know the category, or the renderer may print the wrong text. I need to look at how `SystemError` is rendered before relying on this. `FileTooLarge` takes `limit` as a `size_t`, and the argument list must accept that type. The `{index, b.m_id}` and `links.size()` uses elsewhere suggest it handles integers of several widths, but I should confirm this for `size_t`.

Beyond this file, anything that compared or matched on the old message strings needs a look. That includes tests and probably the command-line or UI layer that prints `Status`. It also needs a renderer that knows these new codes and keeps the paths readable, much as `QuotedPath` did. `PrintableText` is leaving other files, so escaping of names from user data probably moves into that renderer as well.

Tests should check that each failure yields its expected code and arguments. That means a folder given as an output, the same file named twice (with the later and earlier paths in that order), a missing file with ENOENT, a non-regular file, and a file over the limit with the limit carried through. Rendered output for a few cases should still name the quoted path and the system reason. A forced read error is hard to provoke portably, so at least a rename into a missing directory should show that a real error number arrives and not zero.